Opening the adapter through an RFC 2217 server such as ser2net fails when the client reconnects soon after a previous session. The server is still closing its port from the earlier client, so it drops the new connection. The link should keep trying within its connect deadline and succeed once the port is free, instead of reporting a hang-up.

Today Rfc2217Transport::connect makes a single TCP connection, sends the telnet greeting and hands the transport over. The waiting for the server to get ready happens later, in TavroLink::awaitPeer, which polls settling() until the COM-PORT-OPTION is answered and discards whatever the adapter sent in the meantime. When ser2net turns the client away because the port is still being released from the last session, the read sees end of connection and awaitPeer returns HungUp. Nothing retries. I want the readiness check done inside connect, where a retry is possible. I'll add a private admitted() that waits for the COM-PORT-OPTION answer and then a short further spell for a refusal. It drops the bytes that arrive before then, since they are not the adapter's. It returns false if the server closes the connection.

I'll split the resolving and the TCP work across all of the host's addresses into connectOnce. connect will loop on it with one overall deadline, pausing BUSY_RETRY_MS between attempts. It gives up with a "port in use?" message once another pause would pass the deadline. Once connect guarantees readiness, settling() in LinkTransport and the Rfc2217Transport override, along with awaitPeer and its call in open(), are no longer needed. A test should use a server that closes the first connection or two right after answering COM-PORT-OPTION. It should check that connect still succeeds, and that connect fails with that error when the refusals keep coming until the deadline.